The formatText tests are split into two tests that share a file-level alias for their case tuple. The table also carries cases that add nothing beyond what other rows already check, such as a plain "%@" or "%d" inside a sentence. I want one table-driven test that covers both substitution and placeholders that do not fit, without the redundant rows. That makes the suite shorter and easier to read without losing coverage.

Today the file declares a FormatCase alias for a tuple of format, arguments and expected text. Two tests each build their own array of it and loop with EXPECT_EQ on formatText: SubstitutesTextsAndIntegers and PlaceholdersThatDoNotFitRenderEmpty. The loops are identical, so the split costs a second test body and an alias that exists only to share the tuple type. I'll merge them into one test named SubstitutesTextsAndIntegersAndDropsWhatDoesNotFit. The tuple type goes inline on the array, since nothing else should need it; I'll check that no other test uses FormatCase. The old second test's heading becomes a comment in the middle of the table. The loop that closes the table then checks every row.

I'll drop the rows "container %@" and "Port %d is open". Text substitution is already covered by "%@ is %@", and integer directives by the row with %i, %ld, %lld, %qd, %zd and %hd, plus the positional "%2$d then %@". I'll keep the rows that pin real edge cases. These are "%u" with -1 rendering 18446744073709551615, mixing positional and sequential placeholders, and an argument whose text contains "%d %@ %n %s" coming out as written. The mismatch rows also stay: too few arguments, text given to %d, and unsupported directives like %n, %x, %f, %c and %p rendering empty. The streamed format on failure still tells which row broke, so merging loses no diagnostic value.